When a Class 1 fax modem receives an HDLC frame, the session acts on it the moment the closing DLE ETX arrives. It does this before the modem reports whether the frame check sequence was good. A frame spoilt on the line can look like anything, including a DCN, and the modem then follows it with ERROR. Acting on such a frame can end or derail a call for no real reason. Wanted: a frame is acted on only once it is known to be whole. A frame followed by ERROR is ignored, so the dialogue carries on as if it had not been heard.

Today CollectResponse calls HandleFrame as soon as it sees DLE ETX inside a frame, with the frame bytes still in response_. If the session is stopped, or the state is no longer waiting for a Response, it returns Collect::Aborted at once. Under T.31 the modem reports the check sequence after the frame, with OK for a good frame and ERROR for a bad one. So we decide on bytes that may be garbage, and a corrupted frame whose FCF happens to read as DCN would hang us up.

My plan is to hold the finished frame in a new member, heardFrame_, and wait for the next thing the modem sends. If the next non-empty line contains "ERROR", I drop the frame. If it is any other line, the frame stands: I handle it first, and only then treat the line as usual through line_, the trace and CheckLineForEnd. There is a second case where the frame must also stand. If a new frame starts (0xFF on an empty response) while one is still held, the modem gave no verdict between them, so I treat the held one as good rather than lose it. ResetResponse must clear heardFrame_ too, so nothing leaks from one command into the next.

Instead of keeping the bookkeeping inline, I'll add TakeHeardFrame. It moves the held frame out, passes it to HandleFrame, and reports whether the wait has ended, meaning stopped_ or CurrentKind() != Kind::Response. This is the same check that used to follow the frame, so callers just return Aborted when it is true. HandleFrame now takes the frame as a parameter rather than reading response_, because response_ is being reused by then. The class declaration needs both signatures updated and the new member added.

Edge cases: a held frame is not acted on until a line or a new frame arrives, which is the point. I'm leaving other paths as they are, such as timeouts, and it would be worth a look at whether a frame still held when collection ends for another reason should count. The test should send a frame that decodes as DCN (FCF 0xFB) followed by ERROR. It should show the call going on through phase B and the page exchange to a normal DCN and hang-up, with result 0. The existing test where an ERROR follows a frame should still pass.